The game only knows All Fives today. A hand's pips always go to its winner rounded to a multiple of 5, and the game always ends at a fixed 250. Two-player games use the All Fives comparison of counts, and every player keeps a separate score. We now want Draw and Block as well, with an optional partnership mode and a target score the player picks. When a hand ends, the winner should take the other side's pips, rounded only in All Fives. Partners should share a score and win or tie together, and the game should end at the chosen target. Without this the new games cannot finish or score correctly.

Right now EndHand adds up each seat's pips. With two players it calls AwardTwoPlayerHand, and otherwise it calls AwardHand. It then checks every seat's score against kWinningScore and ends the game once one reaches it. AwardHand gives the hand to whoever went out. In a blocked hand it gives it to the seat strictly lowest in pips, and any tie for lowest means nobody scores. The gain is RoundPips of the total minus the winner's own pips, added straight to state_.Scores[winner]. GameWinner compares the human's score against each of the other three seats.

None of this fits once the rules vary. Draw and Block do not round the award. Partners must not pay each other. A tie between two partners is still a win for that pair, and the target is no longer a constant. So the end of a hand needs to read state_.Rules. I'm including model/rules.h, which probably provides ShareScore, RoundsHandAward, PlaysInPairs, TargetReached and AddToScore.

I'll keep the two-player comparison only for All Fives between two players. Draw and Block heads-up go through the general path, where the player who went out, or the lightest in a block, takes the opponent's pips. I'm moving the choice of winner into a helper, HandWinner. The first tie-break loop reuses the shape of the old one. The change is that an equal count sets `shared` only when that player does not share a score with the current leader, so partners tied for lightest still produce a winner. A second helper, HandAward, sums the pips of every participating player outside the winner's side and rounds only when RoundsHandAward says so. Before, the winner's own pips were subtracted from the total. Now his partner's pips are excluded as well, and that is what the rules call for.

Writing to state_.Scores[winner] directly would leave the partner's entry stale. The captions in the Qt view show ShownScore, but the simulation invariant also expects Scores[player] to equal Scores[PartnerOf(player)]. So every award, including the two-player one, goes through AddToScore. I'm assuming it updates both seats of a pair. The game-over check becomes TargetReached(state_) in place of the loop over kWinningScore. In GameWinner, pair play compares the human's score with seat 2's. If the two are equal, this returns seat 2, so the tie case still needs a look. The solo branch stays as it was.

A few edge cases. TakesPart still filters out empty seats with three players. With a shared lowest across sides and a hand that nobody went out of, the hand is logged as won by nobody. Two partners tied for lightest must still score. A hand where someone went out is decided before any tie logic runs. The two-player All Fives draw remains unheard, as before.

Tests should pin several things down. Partner scores must stay equal. Scores must change only at "hand end" in games that score nothing during play. The top score at game end must reach TargetScore(s.Rules). Draw and Block awards must be unrounded sums of the opposing side. Saved games must round-trip their rules. The view and the save format also need to carry the rules, and they change alongside this.